When a card payment is approved but the guest was checked out at another station while the card was with the processor, the tender screen treats it like an ordinary posting. The clerk never learns that the charge is not on the guest's printout. Separately, if the card lock beside the order book cannot be used, the card is still sent without protection from other stations' settling. The clerk should be told in both cases, and an unguarded card should not be charged.

Today postApproved only checks whether book_->postCard(pending.token) succeeded, and then tells the linked room screen that the card was posted. The order book now reports what happened to the posting. It can go onto the open folio, or it can find the pending record already settled by another station. It can also go onto a folio that was checked out meanwhile, in which case it still lands on that header. For the checked-out case I show an exclamation box before the normal notification path. The box names the amount, the checked-out folio number and the approval code, and it returns without telling the link. This clerk is the only person who knows the guest left without the charge on the printout. I am not moving the money elsewhere, because the book deliberately keeps it on its folio.

In writeCardDown, beginCard can now come back ok but marked unguarded when the lock file beside the order book is unusable. In that case nothing was stored. Sending the card anyway risks another station's settling dropping the pending record while the processor approves it. So I tell the clerk the card was not charged and return nullopt before the result switch. The tests should pin down that an unguarded begin writes no pending row and no header, and that a late post reports CheckedOut with the number and amount and then AlreadySettled on a repeat.